The device simulator answers discovery, network settings and reset, but it cannot act as a device being updated with firmware. That leaves the tool's update path, including its timeouts, its TCP handling and its "All Update" chain, without anything to test against. The simulator should accept an update request, restart, fetch the package and install it, and then report a new version. It should also be able to misbehave in set ways during the update: say nothing, hang up part way, send noise, split messages, or stop reading. The time a restart and an install take, the package to check received bytes against, and the resulting version should all be settable from the command line.

The parse function now declares its options with QCommandLineOption and registers them all in one addOptions call. Each value is then checked in turn, with a range check through parseInt for numbers, and the first bad value returns false through the fail lambda with a message. The options cover the fleet (count, addresses, version, encoding), how replies behave (reply mode, delay, silent devices), factory reset and the log path. None of them touches a firmware update, because the simulator has no update client yet.

The new client needs settings for how long a device stays quiet while it restarts after accepting an update and for how long it installs. Those two durations line up with the tool's watchdog: the default comments describe one window until the package is out and a longer one while the device installs. For both I use the default "300" and run the values through parseInt over 0..600000, matching the other numeric checks. A value of 0 is allowed so a test can skip the waits. The package path and the version text after an update are plain strings. An empty version means the device works one out itself by raising the number before the last dot, and the help text should say so.

The fault list is the part that needs care. I follow the format --silent already uses, a comma list of device indices, and give each entry an I:FAULT form. Silent, garbage, split and stall take no argument, so each must have exactly two parts. Disconnect needs a byte count, so it must have exactly three parts, and the count is parsed with toLongLong and rejected if it is negative. A count of zero is allowed, meaning the device hangs up before taking any package bytes. Anything else fails and names the bad entry. The device index goes through parseInt with a bound of 0..65535. It is not checked against count, so a fault for a device that does not exist is just never used. The SkipEmptyParts split means an empty option or a trailing comma produces no entries. If the same device appears twice, the later entry wins, because insert into the QHash replaces the earlier one.

I am not modelling faults as separate boolean flags per kind. One UpdateFault struct with a Kind enum and a bytes field keeps them mutually exclusive per device. It also lets the updater read the fault with updateFaults.value(index), which returns a default None kind for devices without a fault. That matches how onUpdateBegin tests for Silent.

Elsewhere, the header needs the struct, the new fields and QHash, and DeviceSim needs to route UPDATE_BEGIN to a SimUpdater and bump the version when it finishes. The tool's Connect class probably needs the separate install timeout and a cap on queued bytes, so a device that stalls does not make the tool hold its whole package. Those changes live in other files.

Tests should pin down the parsing. Defaults of 300 must come back when the options are absent. Out-of-range restart or install values must give the exact messages. Entries such as "0:silent" and "2:disconnect:1024" must parse correctly. Inputs like "1:disconnect", "1:disconnect:-1", "1:silent:3", "x:stall" and "1:bogus" must all fail. Beyond parsing, each fault kind should be run end to end against the tool's watchdog.